Decoding a 64-character hex id into a digest is a hot spot: a long history decodes one id per tree entry, and the current routine handles the id a character at a time. Please make this decoding faster without changing which inputs it accepts. An id is exactly 64 lowercase hex digits; any other byte anywhere, or any other length, must still yield no digest. Add a test that pins down this acceptance rule exhaustively.

Today `digest_of` checks for length 64, then loops over the 32 output bytes. For each one it calls `hex_digit` on two characters and ORs the results into an `int bad`, so any -1 sets the sign bit and a single test at the end rejects the id. That is cheap per character, but it is still 64 separate lookups per id, and this runs once per tree entry across a long history. My plan is to read eight characters at a time into a 64-bit word and classify every byte at once. For each byte I test whether it lies strictly between `'0'-1` and `'9'+1`, or strictly between `'a'-1` and `'f'+1`. The arithmetic works only on each byte's low seven bits, so nothing carries into the neighbouring byte. The value is the low nibble, plus nine when bit 6 marks a letter. A few shift-and-mask steps then pack the nibble pairs into four output bytes. The packing relies on byte order, so I add a `static_assert` on little-endian and include `<bit>`.

The risky inputs are the bytes right next to each range (`'/'`, `':'`, `` '`' ``, `'g'`), uppercase letters, NUL, and bytes at 128 and above. The high bit has to be masked in separately (the `~x` term) so those bytes can never pass as digits. The test should therefore check all 256 byte values at each of the 64 positions of a random lowercase id. It compares each result against a simple per-character reference that accepts only "0123456789abcdef". It should also check that `hex_of` round-trips the id, and that ids one character short or one too long are rejected. The test file probably needs the header that declares `digest_of` and `hex_of`.